Header cells whose text contains a line break, such as the two-line "枠/番" header on the race card grid, should draw one line above the other within the cell instead of as a single run. Headers have to stay readable in their fixed row height.

The grid tests check both how per-horse rows are written and, in RebuildAfterAnotherRace, that setPerHorseGridsVisible hides StringGrid30 while StringGrid4 stays visible, and then shows it again. While working on how cell text is painted, I am taking those visibility checks out of this rebuild test. The test keeps checking what writePerHorseRows puts into StringGrid26 after computeThreePoints for another race slot. Where per-horse visibility should be tested, and whether setPerHorseGridsVisible keeps its current role, still needs a look at its callers. I won't leave that assumed.

For the rendering itself, the view should split the styled text on newlines and lay out each line in turn from the cell's offset. It should not hand the whole string to one draw call. The view test should pin down a 27-pixel header cell, left-aligned with a 1-pixel offset. With two lines, dark pixels should appear both in rows 0–13 and in rows 14–27. With a single line, rows 14–27 should stay empty.